The preview window and the batch draw a project's areas in different orders. The preview follows the area list as given, while the batch draws logos, then artworks, then texts. When a design overlaps a logo, the preview can show something the batch will not write. Both should layer areas the same way, so the window matches the output pixel for pixel.

Today the batch builds its areas from three separate lists: `fixos`, then `artes`, then `textos`. The preview walks `areas` straight through in list order. A design listed before a logo it overlaps therefore sits under the logo in the preview but over it in the batch. I don't want to reorder the list the user edits. Instead I'll add one helper in the area module that returns draw indices into `areas`. Each area gets a layer: 0 for fixo, 1 for arte and outro, 2 for texto. A `std::stable_sort` then keeps list order within each layer. Both outputs call this helper.

Kinds the program doesn't know go in the arte layer. The preview treats them as artworks, and the batch skips them in its switch. An empty list must give an empty result. The batch then iterates `plano.areas` through the helper, and the preview loop does the same. A unit test should fix the order for a mixed list of kinds. A preview test should check that a list with the text first and the logo after the design matches the batch output pixel for pixel, with the design covering the logo.